Each list window, such as the stock document list, the package unit list and the member ranking, builds its own grid columns, window title and query in scattered places. The caption, columns, required right and statement for one list can drift apart or be set twice. Each list's description should live in one place, next to the query it shows, so windows only open it.

Today TForm_InProductM builds its grid through a local columnsOf helper. That helper looks up stockDocumentType and falls back to kind 1 when the type is unknown. It then passes the result of StockDocuments::listColumns to TListWindow. The constructor repeats the same lookup to choose a caption, and falls back to "Purchase List" when listCaption is empty. openWindow then hands StockDocuments::list(DocType) to open(). So the type lookup, the fallback and the caption rule are split between the window and the stock documents module. The other list windows follow the same pattern, each with its own column helper and setWindowTitle call.

I want the stock documents module to return one declaration holding the list's name, caption, right, statement and columns. The window then passes StockDocuments::documentList(docType) to TListWindow and opens it with openList(). The fallbacks move with it and must be kept exactly. An unknown type uses kind 1's titles and right. An empty or missing caption still gives "Purchase List". The supplier column stays export-only for every kind except a purchase. I also have to move the column widths of 100, 100, 160 and 240.

A test should pin the caption, column titles and widths, and the supplier's visibility for a purchase type, a non-purchase type and an unknown type. I could keep a thin helper inside the window, but that would leave the caption rule duplicated there. Whether the base class applies the declared right should still get a check.